When collecting records from a 2600-series line, the peer drops the selection if a poll-and-confirm pass takes too long. Today the collector probably keeps polling without selecting the line again after a slow pass, so the following poll goes unanswered or is misread. A pass lasting more than 1.5 s should be followed by a fresh selection (the address byte with mark parity) before the next poll, so collection still finishes with all records written.

A collection pass selects the line with the address byte in mark parity, sends the 0xB0 poll, reads the acknowledgement and record block, then sends the 0xB1 confirmation. The loop then polls again for more records. As I read it, the loop probably doesn't track how long a pass took, so after a slow answer it goes straight to the next 0xB0 even though the device expects to be selected again. The fix I want is to time each pass from its poll to its confirmation and, when that exceeds 1.5 s, send the selection byte again before the next poll. Re-selecting on every pass would also work, but it adds traffic and changes the frame sequence that the existing tests already fix, so I limit it to slow passes. I also need to check that the pass timer restarts after each selection so that one slow pass doesn't trigger selections on every later pass.

The test should script a peer that answers the first 0xB0 after 1600 ms, which is just over the limit, with an acknowledgement and one record. The peer then takes the confirmation, expects a new selection, and ends with 0xC1. The test checks that Collect returns 201, that the decoded record line is written to the file, and that the byte written right after the confirmation frame, at index 9, is 0x01 with mark parity.